The whole-file test that checks `filesize` and `read_raw_from_filesize` against a file larger than 4 GiB passes silently when the sparse file cannot be created. In that case the oversized case is skipped without any sign, so a machine without sparse-file support, or one where the truncate call fails, reports green while never checking the 2147483647-byte limit. I want that setup failure to fail the test visibly instead. While I'm in these two tests, I'd also like the case table and nearby declarations made more compact, and the using-declarations put in a consistent order.

Right now the first test creates an empty `huge.bin` and tries to `truncate` it to 2^32 + 5 bytes, storing whether that worked in a `sparse` flag. It then loops over a small anonymous struct array with two cases. The first is a missing file expected to return -2 with a "could not be opened" message. The second is the huge file expected to return -4 with an "is larger than 2147483647 bytes" message. Inside the loop, `if (c.rc == -4 && !sparse) continue;` drops the huge case whenever truncation failed. That skip is the problem. The guard exists to catch a size being taken modulo 2^32, since the file would then read as 5 bytes, and that guard can vanish with no trace in the output.

I see two options. One is `GTEST_SKIP`, which would at least show up as skipped. But inside the loop it would end the whole test body, and before the loop it would also drop the missing-file case. I'd rather treat a failed truncate as a broken setup, so I'm going to `ASSERT_EQ` its return against 0 right after writing the empty file. The cost is that an assertion failure stops the test before the missing-file case runs. I accept that, because the failure is loud and points straight at the cause.

With the flag gone, the struct exists only to carry three values. I'll replace it with a braced list of `std::make_tuple` entries iterated through structured bindings `[path, rc, message]`. That needs `<tuple>` included. The loop body then uses `path`, `rc` and `message` directly instead of `c.`-qualified members. The common "ERROR : filesize : file " text becomes a `prefix` string, so both expected messages are built from it. `missing` and `huge` are declared together in one statement, and `missing` must exist before the list is built.

One edge case worries me a little: `off_t{1} << 32` only makes sense if `off_t` is 64 bits wide. If it were 32 bits, the old code's false `sparse` would have hidden that too. The assertion will now surface it, which I think is the right outcome. Filesystems that refuse sparse files will also start failing here. That is intended, but it is worth noting for CI environments.

The second test gets only tidying. `nowhere` moves up to be declared alongside `path`, and a stray blank line before the `/dev/full` check goes away. The early `return` when `/dev/full` isn't writable stays as it is. I'm not extending this change to that check; it is a separate environment probe. The using-declarations are reordered so `tsltest::Bytes` follows the `testing::internal` ones.

The assertions inside the loop should keep pinning the same things for both cases. `filesize` and `read_raw_from_filesize` return the expected code, and stderr matches the exact message each time. On failure, `data` is still `nullptr` and `length` is still its sentinel 77. That last point shows the reader leaves its outputs untouched. `SCOPED_TRACE(path)` stays, so a failure identifies which file triggered it.